Several test sources are wrapped to a wider line width than the project's formatter now allows. Running the formatter rewraps them, and a formatting check flags them. I want these files, including the status-menu test, to match the current formatting rules, so the formatter leaves them alone and reviews of later changes are not full of unrelated rewrapping. Test behaviour, expected values and item order must not change.

The status-menu test's owner class builds the menu with closure items. The "Add a Workspace" item's construction sits on one long line that runs past the narrower limit the formatter probably uses now. The workspace items' lambda and the expected titles list in OpeningRebuildsTheMenuAndChoosingRunsTheItemsAction are wrapped by the old rules. Other test files show the same thing: long EXPECT_EQ calls, a window factory call with an OR of style masks, and a constraint activation list all break at the old width. So the cause is the formatting configuration, not the code. I will rerun the formatter and keep its output rather than hand-wrap lines to my own taste, because a later formatter pass would only undo hand edits.

Nothing semantic may move. The captures stay the same: index for each workspace item and count taken at build time. The tooltip text and the state and enablement rules do not change. The Strings list keeps its nine entries in the same order, with only the break point moving after "Add a Workspace". Because the rewrapping runs across the project, I should format every affected test file in one pass. The check is that the formatter reports no further changes and that the existing tests, such as the titles, the on state of item 1 and the "Workspace 4 gets ⌘4." tooltip, still pass unchanged. No new test is needed for a layout-only change.